Double-clicking anywhere in the options window currently offers the screen print. That includes its heading label and the tab pages, which pass the double-click on to the window. The offer should appear only for a double-click on the window's own bare background. Double-clicks on labels, pictures, disabled boxes or tab pages should pop nothing up.

Today frmOptions::mouseDoubleClickEvent ignores its event and calls XwSupprt::OfferScreenPrint(this) unconditionally. Widgets like QLabel, a disabled QLineEdit or a tab page don't consume double-clicks, so Qt hands the event up to the window. The window can't tell a click on its own background from one a child passed along, so the prompt shows up wherever the person clicks. The fix belongs in the shared support code, because other windows such as the start window and dealer info have the same handler. I'll add an overload of OfferScreenPrint that takes the QMouseEvent and offers only when window->childAt(position) is null. This keeps the old overload for callers without an event, and frmOptions just forwards its event.

The test sets ScreenPrint to "enabled" and answers No. It then double-clicks at (2,2) on the background, where one message is expected, and near the bottom-right inside lblHeading and inside the current tab page, where none is expected. Clicking off-corner in the children matters because their position maps into the window's coordinates before childAt is checked.